Automatic blob filtering needs far more memory than it should on large micrographs. The wide smoothing runs at full resolution with a margin sized by the widest filter, and every thread holds separate complex and real transform buffers plus a full-size result. The input plane also stays alive throughout. Out-of-range settings can overflow the padded sizes or the per-pixel scale index, or stall the transform size search. I want filtering to fit comfortably in memory on big images. Bad settings should be refused up front. The response, opposite and scale maps should stay essentially as they are now.

Right now `PaddedSpectrum` keeps a reference to the plane and sets one margin of `ceil(3 · widest)`, where widest includes the smoothing sigma. `Transform` allocates the spectrum and a padded real array, plans the forward and inverse transforms out of place, and also allocates a throwaway work and out pair just for planning. Each worker thread then allocates its own complex `work`, real `out` and a `result` vector. The smoothing runs as one more job on the same full-size spectrum. `Standardise` computes the robust spread over every pixel of each filtered picture. The smoothing is usually the widest filter, so it drives the margin, and with it every transform, for all of the Laplacian scales. That is most of the memory cost.

The smoothed picture is about as smooth as a particle is large, so full resolution is wasted on it. I will give it its own pipeline. The plane is reduced again through `ShrinkImage`, using a small row-source adapter over the plane, with a step chosen so the smoothing width still spans about four reduced pixels. The result is filtered on its own small spectrum and stored reduced, together with its step. The maps header gets a `DarknessAt` accessor that maps plane coordinates through the step. Every reader of `m_darkness` then has to switch to that accessor. The dark-area check in the picking code probably indexes it at plane coordinates, so that needs a look.

For the Laplacian filters, the transforms will work in place. The real picture lives inside the complex buffer with rows of `2 · (width/2 + 1)` floats. That leaves the spectrum, one buffer per thread and the maps. Planning with FFTW_ESTIMATE does not touch the arrays, so I can plan straight on the spectrum buffer. The forward plan can then be a local. The merge reads plane rows directly out of the work buffer, which removes the per-thread result vector. The spread comes from a strided sample of under twice SPREAD_SAMPLES values rather than a sort of every pixel, which is also cheaper. I will do the per-frequency arithmetic in float, since the buffers are float anyway. `FilterBlobs` takes the plane by value and drops it once its spectrum exists, so callers can move it in.

A margin larger than the plane adds nothing but padding, so it is capped at the plane's larger side. The padded side is then at most three times the plane's. `FilterBlobs` therefore refuses planes whose larger side exceeds INT_MAX / 4. `FastTransformSize` currently loops without bound. It should stop before INT_MAX and return `size` when no smooth size exists.

The settings need a validity check the caller can also use, `BlobFiltersValid`. It requires between one and MAX_BLOB_SIZES sigmas, because the scale map stores the index as an unsigned char. Every sigma, smoothing included, must be finite, positive and at most MAX_BLOB_SIGMA. Edge cases: a reduction step is clamped to at least 1 and to at most the plane's smaller side, so the reduced plane never empties. The job count no longer counts smoothing, so thread clamping uses the number of sigmas.

Tests should pin down the following. Invalid settings are rejected: empty sigmas, 256 sigmas, NaN, zero or oversized widths. `FastTransformSize` returns promptly near INT_MAX. The darkness map has the reduced dimensions, and `m_nDarknessStep` matches the smoothing sigma divided by four, clamped. `DarknessAt` addresses the right reduced pixel at the plane's right and bottom edges. The response and scale maps for a synthetic dark disc peak at the expected scale and position, as before. A huge smoothing sigma with a small plane still succeeds.